When the current transform has no inverse, for example a placement that folds a figure onto a line, or when the line width is not positive, strokes are dashed on the device. In that case the dashes come out cut differently depending on where the area being drawn begins. Drawing in bands or narrow views then gives a different picture from drawing the frame in one piece, with dashes shifted or doubled where they cross. Dashed strokes should lie in the same place however the drawing area is split.

Today strokeUserPath first tries to stroke in user space. When that is not possible, it maps the whole user path through state_.transform and hands the result to strokeDevicePath. There the path is scaled down by deviceFrame, the painter gets a pure scale, and the path is stroked with a pen whose dash pattern and offset are scaled to the device width. The path given to the stroker therefore already carries the transform's translation. That translation is where the area drawn begins. QPainter cuts dashes from absolute coordinates, so the same figure seen from a band or a narrow view is fed to the stroker at a different place. The rounding along the path then differs, and the dashes fall differently.

My fix is to keep the translation out of the geometry the stroker measures. strokeDevicePath will take the untransformed path plus a toDevice transform. For an affine toDevice it maps the path by the linear part only (m11, m12, m21, m22). It then puts the translation into the painter's transform after the deviceFrame scale, so lengths along the path no longer depend on the origin. A non-affine toDevice cannot be split like this, so there the whole transform is applied to the path, as before. An identity toDevice skips mapping entirely. The user-space branch inside strokeDevicePath still needs the full device path, so it maps by toDevice there before applying toFrame. toDevice defaults to identity, so any caller that already holds device coordinates keeps its behaviour. The header comment should explain the new parameter.

The test should extend the existing band and view comparison of the self-crossing translucent star to a third pattern, dashDot. That run concatenates a singular placement such as (0.6, 0.45, 0.6, 0.45, 0.3, 0.2), whose determinant is zero. It folds the star onto a line and forces the device path with a non-zero translation. The test should then check that every band and view matches the frame drawn in one piece.